The toggle switch clips its label when the label's font is taller than the switch's fixed 20-pixel height, and in a wide layout column it gets stretched so the track looks wrong. It should grow tall enough that its text is never cut, and it should keep its preferred size.

Right now sizeHint always returns the HEIGTH constant as the height and widens only for the label's width. The label is adjusted to its text and, probably, placed at LABEL_TOP below HEIGTH, so a large font runs past the bottom edge. Nothing stops layouts from stretching the widget either, and the painting is made for the preferred size. So I'll take the height as the larger of HEIGTH and the label's hinted height. The thumb-radius part of the width should then use that height too, because thumb_radius scales with contentsRect().height(). I'll also set a fixed size policy in both directions, so the widget really gets its sizeHint.

Label placement moves into a private place_label helper, called from handle_state_change in place of the bare adjustSize. Because the size is fixed, I can use sizeHint().height() there, not the current geometry. When the spare room is at least twice LABEL_TOP, the label stays at LABEL_TOP. Otherwise it is centred, with a floor of zero so it never goes above the top. Tests should check that the height stays 20 at normal font sizes and grows with a big font. They should also check that the label's top and bottom fit inside the widget, and that a state with its own text gets placed again.